Saving and exporting use their own result type, SaveResult, with an `error` field. Other code, such as starting a CSV recording, reports its outcome in a different way. Saves should report success or failure the same way as the rest of the project, so callers handle failures uniformly and one shared shape replaces the one-off type.

Right now the chart export helper `Write` returns `SaveResult`. It picks between `exportBitmap`, `exportSvg` and `exportCsv` by `ChartFormat`. `Save` tests the result with `!saved` and passes `saved.error` to `SaveErrorText` for the warning box. The same pattern repeats in the journal page, the preferences save, the device and program settings saves, and a test of `AtomicSave` on a full disk. The recorder's `Start` currently returns a plain string that is empty on success. The project's general `Result<void>` type already fits all of these, so I am moving the save path onto it rather than extending `SaveResult`.

Here `Write` and the `saved` local become `Result<void>`. The errno now comes from `saved.failure().code`, and the message text stays the same. The boolean test on the result is unchanged. The export methods, `SaveBytes` and `AtomicSave` have to switch too. The bitmap export's ENOMEM case becomes a `Failure` whose code is ENOMEM. The full-disk test should still get the same "no space on disk" text through `failure().code`, and the old file should stay intact.